The left panel builds its catalogue node tree by hand inside LoadCatalogue. It links parents, chains previous and next volumes, and keeps orphan nodes and a slot-to-node table in separate members. The same bookkeeping is repeated in ReopenDataSet, and other code such as the scholar range handling and the tests reaches into those raw members and checks slot bounds itself. The panel and its callers should instead work on one self-contained contents tree that can be built, reset and queried by slot on its own, with the same parent, volume-link and orphan behaviour as now.

Today LoadCatalogue makes a ContentsNodeTag for each entry with FromEntry and looks up its parent with FindParentNode. Level-3 nodes are chained to a prevVolume only when both share a parent. The node goes into its parent's children, or into m_vecOrphans when there is no parent, and m_slotNodes[slot] records it. RangeNode picks the root for kWholeCollection and rejects slots that are not positive or not below kCatalogueSlots. Otherwise it looks for the first node matching the entry's numbers and falls back to the slot's own node, so an orphan is still its own range. ReopenDataSet clears all three members by hand and rebuilds a root named "root".

The trouble is that this tree logic lives in a widget, and its invariants are spread over three members. CScholar::ApplyRange and RefreshQueryRun index m_slotNodes directly with their own bounds checks. The tests poke at m_slotNodes, m_pRootNode and m_vecOrphans.

I could keep the members and just add accessors. That would still leave construction and the range lookup in the panel. A better approach is to move everything into a tenseki::scholar::CatalogueTree that is built from the entry vector. The panel then holds one m_contents: it is assigned from entries at load time and default-constructed on reopen. RangeNode keeps the kWholeCollection case and hands the rest to m_contents.RangeNode(slot). The tree item text comes from NodeText(m_contents.Slot(slot)) instead of node->name. Since the panel no longer mutates nodes, pointers become const: RangeNode returns const, and I add const accessors Contents(), RootNode() and SlotNode(). SearchNodeTag becomes an alias for the scholar ResultRow. CScholar::Rows then reads category, book and volume through scholar::Name, and ApplyRange uses a new ShowHitRows helper instead of redoing the summary and paging.

Edge cases need care. Slot numbering must stay identical, so slot n is catalogue slot n starting from m_nNextEntry = 1. Slot 0 and out-of-range slots must yield null from Slot, which the old callers got from their explicit checks. RefreshQueryRun now only tests that rangeSlot is not kWholeCollection and relies on SlotNode returning null otherwise, so the tree must not crash on any int. Orphans must still count and keep a null pParent. Volume links must never cross books. The deep 40-level catalogue must still nest without overflow.

Tests should then read nodes through SlotNode and RootNode. The existing checks should survive unchanged: the parent chain, the pNext and pPrev links, curFileName on slot 9, two orphans through Contents().Orphans(), and no links across books. The standalone ContentsNodes tests of the old helpers probably move to the tree's own test file, which still needs a look.